Two pushed screens, the legal board editor and the queue agent console, each carry their own private copy of the same machinery for letting a caller await how the screen ended. That machinery records a result, marks the screen done, and resumes the waiting coroutine later from the event loop. The copies are nearly identical and easy to let drift apart, and any new awaitable screen would have to copy it a third time. Put this in one shared place that both screens use. Their behaviour must not change: the same results, the same resume timing, and the same guard against finishing twice.

Today each screen defines a private nested `Outcome` struct held through a `std::shared_ptr`. It has a `done` flag, an optional result and a `std::coroutine_handle<>` waiter. It also has a nested `Completion` awaiter whose `await_ready` checks `done`, whose `await_suspend` stores the handle and whose `await_resume` returns the result. `finish()` returns early if the outcome is already done, then sets `done`. If a waiter exists and `qApp` is live, it queues a lambda on `qApp` that exchanges the waiter out and resumes it, so the caller is never resumed from inside a click handler or a destructor. The two copies differ only in the result type (`PlaylistItem` versus `bool`) and in `noexcept` on `await_resume`. That duplication is the whole problem.

I'll pull this into a class template in the UI kit, `ScreenOutcome<T>`, and hold it by value in each screen. It needs `setResult`, `finish`, `isDone` and a `completion()` that hands out the awaiter. The template has to keep the shared state behind a shared pointer internally. The queued lambda captures that state, and it must outlive the screen, because `finish()` is often reached through the screen's destruction path. The awaiter handed to `open()` must also stay valid after the screen widget is gone. So I keep the shared ownership inside the template rather than letting each screen allocate it. This also lets the legal board editor's header drop `<memory>` and the sources drop `<coroutine>`.

The call sites mostly keep their shape. `close()` stores the result with `setResult`, `finish()` delegates to the outcome, and `isOpen()` asks `isDone()`. The console's switch button sets a result of `true`. In `open()` the awaiter stays a named local, obtained via `completion()`, before the screen is pushed. The existing comment explains why: GCC 12 destroys a temporary awaiter of a co_await twice. I'll probably choose `noexcept` on `await_resume` uniformly. Copying an optional `PlaylistItem` may throw, so it is probably better to leave it non-`noexcept` generically.

Several edge cases must survive the move. The first is finishing before anyone awaits, where `await_ready` must see done. The next is finishing twice, which must be a no-op. The third is finishing without `qApp`, where there is no resume. A test on the template should pin these cases down. It should also check that a resume queued after the owner is destroyed still delivers the stored result, and that nothing resumes synchronously inside `finish()`.